When a whole folder is added to the queue, each audio file forgets which folder it came from. That origin should be kept with every file and survive a reload from the database. Then converted files can be placed relative to the folder that was added, which a single added file does not have.

Today ajouterUnDossier sets m_addingFolder and walks the folder with contenuRecursif(true). Each file found ends up in ajouterUnFichier, which builds its record through FichierAudio::finderElementAvecURL(url). Nothing tells the record which folder was added, so that information is gone once the walk finishes. I'll keep the added path in a member, m_folderRoot, for the length of the walk and clear it afterwards. ajouterUnFichier then passes it to the finder. A file added on its own sees an empty string and so has no root. Threading a parameter through the Dossier recursion would be messier, because the queue already holds the per-walk state (m_addedInFolder, m_addingFolder) the same way.

On the model side the root goes in a separate audioRoot table, so existing audioFile columns stay as stored databases have them. It is joined in when loading, written only when non-empty, and deleted with the file or on vider. EngineContext has to create the table. A test should check that a folder-added file reloads with its root and that a lone file has none.